Today there is no way to ask whether a file under the root already holds exactly some text. Callers that rewrite configuration files cannot skip a write, or report "unchanged", when the content is already right. We want a yes/no check that is true only when the path is a regular file whose bytes match the given text exactly. Anything else (extra bytes, fewer bytes, different bytes, a missing file, a directory, a read error) should count as not matching.

The whole-file helpers only write: writeWholeFile and writeWholeFileWithMode resolve the path under ZR2S_ROOT and replace the content. Nothing compares. So I am adding a bool function next to them that takes a pointer and a length, like the writer. It opens the resolved path read-only and uses fstat to require a regular file whose size equals length. That turns away directories and most length mismatches before any read. It then reads in 1024-byte chunks and memcmps each against the expected bytes, retrying on EINTR. I chose chunked comparison over reading the whole file into a buffer so a large file costs no allocation. After the expected bytes, one more read must return zero, because the file may have grown since fstat. A null path, or null data with a nonzero length, returns false. A close failure also returns false.

The test should pin down each boundary. It needs an exact match, an empty file against empty text, and a 5000-byte file, which crosses several chunks. Beside those it needs a longer file, a shorter one, one with a different last byte ("\r" where "\n" is expected), a missing path and a directory. Changing the last byte of the big buffer shows the comparison reaches the final chunk.